The install aide guesses when a name has more than one spelling. Today, if two users in the HotSync users file differ only in the case of a..z, the folder lookup takes the exact spelling or else the first in index order. If the user's folder exists on disk in two spellings, it returns one of them. A users file present in two spellings is also read as if it were the only one. Any of these guesses can send orders to the wrong handheld's folder. In every such case the aide should give nothing and report the ambiguity instead.

Right now PltGetUserDirectory compares the asked name with each user's name, ignoring case only for a..z. The tests pin down the current rule: an exact match wins over an earlier case variant, so "ANA" gets f-ANA. Otherwise the first case variant in index order wins, so "Ana" gets f-ana-lower. Reading the users file takes whatever file it finds. Nothing looks for a second spelling of the file, and nothing looks for a second spelling of the user's folder below the desktop. Each of these is a silent choice. On a case-insensitive host the choice is harmless. On a case-sensitive one it can point the import, or the later clean-up, at a folder that is not the handheld's.

Keeping the "exact wins" rule is tempting. But the screen checks names with the same a..z rule and then asks for the folder by the handheld's own spelling. If two users both answer to that check, we cannot know which one the handheld is, even when one matches exactly. So any second match under the a..z rule makes the lookup ambiguous. It returns PLT_ERR_USER_AMBIGUOUS, whether or not one candidate is exact. The folder needs its own code, PLT_ERR_FOLDER_AMBIGUOUS. There the user is unique, but the folder named in the file has two spellings on disk, such as f-carla and F-Carla. That is a different fault from a user who does not exist, and the caller can probably word it differently. In every failure the output buffer must stay as it was, with the first byte still '\0' and the size still 201. That way a caller that ignores the code cannot pick up a half-written path.

The users file gets the same treatment. When it exists in two spellings, readUsersFile should report both of them in a twins list and give no users at all. It also should not mark any line as skipped, because the lines were never judged. PltGetUser then finds no user at index 0. The usersFile test gains a "twin files" layout. It writes HotSync-Users.txt next to the file that Desktop::writeUsers produces, with the same content. It expects an empty user list, no skipped lines, and exactly two twins. Every other layout must report zero twins. I read the file once per test row and use the same result for both twins and skipped.

The folder test's data needs reshaping. It now carries the expected result code as a column, and the folder column is only checked when the result is PLT_OK. Beto covers an a..z case difference that is still unique. The accented rows stay: a..z folding must not touch the Latin-1 ã, and a trailing blank still means no such user. The two ana rows become ambiguity cases. Carla, together with the two folders created on disk, covers the folder ambiguity.

A few edge cases need a careful check in the implementation. Three or more case variants should still count as ambiguous. The folder check should look only at spellings that differ in a..z case. A user whose folder does not exist yet should probably still get a path, as the existing behaviour suggests, so the fact that a folder is missing must not be confused with it being ambiguous.

Callers change too. The backup clean-up should leave twin files and twin-folder users untouched instead of deleting every spelling, so its old "both go" row no longer holds. The screen should close when the folder has two spellings. The import should stop before copying anything. Those tests live elsewhere, but they depend on these codes and on the twins report staying stable.